The plug-in's travel rules and arrival facing now depend on game natives that the emulated host does not answer. These are reading and setting an entity's heading, turning the gameplay camera behind the player, reading and taking cash, and checking for a wanted level, a law incident, combat or a mission. Tests and the sandbox need the host to answer these calls from state they can set and inspect. That way, fares, refusals and the direction the player faces after travel can be checked without the game, and these calls no longer leave the emulation.

The host keeps a table of native entries, each pairing a hash with a name, an argument count and a handler. `findNative` looks calls up by hash. The table covers scene loading and collision but nothing about headings, the gameplay camera, money, the law, combat or missions. The plug-in is about to call all of these, so each needs an entry and a handler here. The hashes are defined in the `native` namespace alongside the plug-in's own `hashes`.

A blanket stub that returns zero would let the calls through, but it would not serve tests. A test must be able to make the player wanted, broke, fighting or on a mission, and then see what the plug-in did. I am giving the handlers real state to read and write: a heading and a `turns` count on each `Entity`, a relative heading, pitch scale and set count on the `Camera`, and a `PlayerStanding` on the host. `PlayerStanding` holds cash in cents, the wanted level, the law incident, combat, the mission flag and the total cash taken. The counters let a test confirm that a call happened, not just that a value ended up right.

For headings, `getEntityHeading` returns 0.0 for an unknown handle. `setEntityHeading` ignores an unknown handle, counts the turn on the entity it finds, and hands the actual turn to `turnEntity`. That way the rider or occupant turns too, and the heading gets wrapped into 0..360 in one place. `setGameplayCamRelativeHeading` only records its two floats and bumps the counter. The world view itself stays north up.

For standing, `moneyGetCashBalance` returns the cents as an unsigned 32-bit value. `moneyDecrementCashBalance` reads its argument as a signed 32-bit amount. It takes money only when the amount is non-negative and no more than the balance, and it returns 1 when it takes and 0 when it does not, so a refused payment leaves both the balance and `cashTaken` untouched. `isPlayerWantedLevelGreater` and `isLawIncidentActive` answer true only when their first argument is the host's `playerId`. The wanted comparison is signed and strictly greater. `isPedInCombat` ignores its target argument and answers only for `playerPed`, since the model only knows whether the player is fighting. `getMissionFlag` reads the flag directly.

Where an argument is a handle, player id or integer amount, I call `requireZeroExtended` on it, in keeping with the existing handlers. The exceptions are `isLawIncidentActive` and the player argument of `isPlayerWantedLevelGreater`, which rely on the `isThePlayer` helper doing that check. The camera handler takes floats only, so it needs no such check.

Beyond the host, `turnEntity` and `headingOf` need an implementation. The sandbox needs to start with some cash and gain commands to set standing and to face a direction. A walk should probably turn the walker toward its step. Tests should pin down these points:

- The decrement refuses negative amounts and amounts over the balance, and takes an amount exactly equal to the balance.
- The wanted check is strict and rejects any player other than `playerId`.
- Combat answers only for the player's ped.
- `setEntityHeading` on an unknown handle changes nothing.
- A turned rider's mount turns with it.
- The camera records its heading and pitch scale, and counts each set.